Opening a script that is actually a fifo makes the line reader hang, waiting for a writer that may never arrive. It should refuse such files immediately, as byte files already do, and report why any open failed: missing, folder, not a regular file, or in use elsewhere.

Today `CLineReader::Open` calls `open` without `O_NONBLOCK`. On a fifo, that call waits for a writer before `fstat` can run, so the `S_ISREG` check comes too late. `CByteFile::Open` already opens non-blocking, checks the type, and takes its flock before any truncation. I want one shared routine that both callers use, instead of copying that sequence. It takes a shared or exclusive lock, refuses folders with `EISDIR` and other non-regular files with `EINVAL`, and can fill an optional failure string. For a lock conflict the string reads "In use by another program". For system errors it is the `strerror` text. `errno` is preserved across the `close`.

One catch: the descriptor must not stay non-blocking. The line reader hands it to `fdopen`, and its reads should behave as ordinary blocking reads. So once the checks pass, I clear `O_NONBLOCK`, and a failure there is treated like any other refusal. `CByteFile` keeps the truncate after the lock. Tests should check three things. A fifo is refused quickly with "Not a regular file". Each failure reason reads as expected. The returned descriptor has `O_NONBLOCK` cleared.